The converter only takes files or wildcards as inputs, so converting a whole tree of HTML documents is tedious. Users want to name a folder with -r and have every .html and .htm file in it and below it converted. They also want -O/--output-dir to put the outputs under another folder, keeping each file's relative path when it was found by -r. For this the Windows side has to report links and junctions in listings, test whether a path is a folder, and create output folders.

On Windows, ListFolder fills each FolderEntry with the name, a directory bit and a hidden-or-system bit. The shared FolderEntry is gaining a `link` field, meant as "a symbolic link, or on Windows any reparse point". The recursive walk probably needs it so that a junction or symlink loop does not make it descend forever. So I set `link` from FILE_ATTRIBUTE_REPARSE_POINT. That catches every reparse point, not only symlinks, which is what the header comment asks for. I leave `other` at its default because FindFirstFile listings don't report FIFOs or devices the way d_type does on POSIX.

The walk and -O also need two new calls. IsFolder turns the path into a system path with SystemPath, reads attributes through SysAttributes, and checks FILE_ATTRIBUTE_DIRECTORY. An empty system path or a failed lookup counts as "not a folder". MakeFolder creates a single folder with CreateDirectoryW. An unusable path gives ENOENT, success gives 0, and otherwise LastError is returned, so an existing folder should come back as EEXIST as the header promises. I'd like a test to confirm that mapping. The call is wrapped in Guarded under Call::CreateTemporary, whose comment now also covers the output's folders, so that failure injection reaches folder creation. Tests should also pin down that a junction is listed with `link` set, and that IsFolder is true for folders and false for files and missing paths.